The C++ sources in the MIDI device code are formatted inconsistently. In the base device parser, the case labels of the control-change switch sit flush with the switch. The bit-packing expression in DecodeValueReply runs past the line width the rest of the code keeps to. Headers and neighbouring files vary in how access specifiers are indented. I want this file, and the files that go with it, brought into line with the project's formatter settings with no change in behaviour, so that a format check passes and later diffs show only real edits.

Today ParseChannelMessages handles controllers 99, 98, 6, 38 and 32 in a switch whose case labels are not indented inside the braces. DecodeValueReply packs message bytes 13 through 17 into reply.value over three lines, the first two of which are wider than the code elsewhere allows. Neither follows what the formatter produces. The fix is to run the formatter over the file rather than adjust spacing by hand, so the output matches the tool exactly and stays stable. By hand I would likely wrap the shift chain differently from the formatter and get churn on the next run. After formatting, the case labels are indented one level and the OR chain breaks one shifted term per line, with the last shift and the plain message[17] sharing a line.

The change has to stay purely cosmetic, so I check the logic token for token. Controller 99 with value 63 arms nrpnBankArmed, and 98 with value 1 arms nrpnProgramArmed. Controller 6 fires BankChanged and disarms only when the bank flag is armed, and 38 does the same for ProgramChanged. Controller 32 calls BankChanged unconditionally. The shift amounts 28, 21, 14 and 7 and the operand order must come through unchanged.

The same pass reaches other files. The BaseDevice header and derived classes get their public, protected and private labels indented, and ValueReplyReceived declarations are wrapped. Some files move the other way, for example one access label loses its indent and a one-line function is collapsed. That probably means different configurations apply in different places, which still needs a look. To pin this down, the build and existing tests should pass unchanged, and a format check run over these files should leave them untouched.